The conversion run has no way to leave metadata out. Whatever the image writers are set to do, the EXIF, XMP and IPTC blocks are written, and nothing can ask for the next runs to drop them. This should be possible from the window, and it should hold for every file of a run. Separately, the run's code reads each checkbox, text field and menu of the form itself, and refreshes the status bar with a bare number. That makes the form's options hard to keep consistent and the refresh call hard to read.

Today ConvertFiles reads the form itself. It takes the marked items of fFormatMenu and fFilterMenu and the texts of fScaleX and fScaleY. It reads the fKeepRatio, fTrash, fErase, fDelExt, fAddExt and fSmooth checkboxes. Then it fills a ConversionOptions from them. Resizing is turned on when either size text is non-empty. Erase wins over Trash because it is checked second. An unmarked filter menu gives filter 0, and an unmarked format menu gives index -1, which the check formatIndex >= 0 then rejects. The status bar is refreshed with UpdateView(2), and only a comment in the header explains that bit 0x2 means "fConverted out of fRefCount".

Adding a metadata switch here would mean one more piece of the window reaching into OrvView's controls. So I'd rather have the view hand over the whole form as one ConversionOptions through a single Options() call, read once at the start of the run. Anything the user touches while files are converting then waits in the window's queue instead of leaking into the run halfway. The format index moves into options.format, and the run checks it against fFormatCount and fRefCount as before. Stripping metadata is not a control of the form but window state. I'd keep it in a new fStripMetadata member with a SetStripMetadata setter and copy it over the view's value after Options() returns. I'll also give the magic 2 a name, kProgressChanged, in the header next to UpdateView, and use it in both calls.

Options() has to reproduce the rules the run applies today. Resize must be derived from the two texts, Erase must still take precedence over Trash, a missing filter must still mean 0, and a missing format must come out as a negative index so the existing check still skips the run. ConversionOptions probably needs format and stripMetadata fields. The writers still need a look to confirm they actually honour the flag for EXIF, XMP and IPTC. RunIssue leaves the window header for a separate report header, which the header now includes. The window's comment should also say that failures and warnings appear in a note under the status bar.

Tests should pin a few things down. Each control state must map to the same option values as the old per-control reading, including both disposal boxes checked and no menu item marked. Setting the strip flag must reach the options of every file, and a run after clearing it must write metadata again. The status bar must still count fConverted out of fRefCount as files complete in list order.